The test sources build every string through QStringLiteral(...). Most lines are wrapped or padded because of it, and the literal itself is hard to see behind the macro name. This is worst in the data-driven tables, where inputs and expected outputs sit next to each other. I want the tests to use the modern Qt string-literal form so the test data reads at a glance. The Spanish text with accents and guillemets must stay exactly as it is. No assertion, expected value or test row may change meaning, and the other test files should follow the same style.

Right now the text-values test sets up a Report with two variables, a MemoryDataSource named QryGnEmpre with NOM_EMPR and NIT_EMPR, and a variable callback. Its evaluated and refused tables then feed templates to the resolver with the object name Memo1. Every one of those strings goes through QStringLiteral. The macro still works, but it is verbose, so the formatter breaks many newRow lines across two or three lines. On top of that, the field names and expected outputs get lost in the repetition.

The cleaner tool already in Qt is the u"..."_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it builds a QString from UTF-16 data at compile time. Swapping one for the other should therefore leave every value unchanged, including "Alcaldía", "Página" and the «» quotes in the refused message parts. Those sit directly in the literal as UTF-16, just as before. I considered QLatin1StringView, or relying on implicit conversion from const char*. I reject both. The accented text is not Latin-1-safe in spirit, and an implicit conversion depends on build flags that may disable it. The _s form produces a real QString with the same semantics the tests already expect. That matters where the value lands in a QVariant in the callback, or in a QStringList.

For the mechanics, each file needs "using namespace Qt::StringLiterals;" next to the existing using directive for tavrel::report. Then each QStringLiteral("x") becomes u"x"_s. Escaped quotes inside literals, such as [QryGnEmpre.\"NIT_EMPR\"], keep their backslashes. The trailing blank in "Recurso Presupuestal " must survive, because that row checks exactly that. After the swap I reflow the lines, since many rows now fit on one line. The comparisons in the callback already use the u"gStCodUsua" char16_t form. Those stay as they are, because comparing against a QString needs no conversion.

The same change belongs in the band-layout test. There it covers the kLong constant, the Band and MemoryDataSource setup, and the object names passed to addText and run. The same namespace directive goes there. Other test files probably use QStringLiteral too and should get the same treatment for consistency. Each one needs a look to confirm that no string there is built in a way the literal cannot replace.

Edge cases are few but real. One is a literal used inside a macro like QCOMPARE or QVERIFY2. Another is a literal in a braced initializer list for QStringList, where the type must still deduce to QString; with _s it does. Strings with non-ASCII characters have to keep the same code points. Since both forms take a u"" UTF-16 literal, the source encoding handling does not change. I also need to check that the Qt version in use provides Qt::StringLiterals, meaning 6.4 or later.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, and that is the check. Every evaluated row must still produce its expected string, from "NIT: 892.099.324-3" through "Página 2 de 7" and "07:03:09". Every refused row must still raise a ModuleError whose message contains the listed parts. If any row fails, a literal was mistyped during the conversion rather than the behaviour changing.